The picture operations that re-lay tiles and reduce an image to its unique tiles pop up their own failure message boxes. That makes them hard to use outside the desktop app. The command-line reduce tool has to install a fake UI just to catch the text. These operations should hand their failure back to the caller, and the desktop menus should still show the same messages.

Today RearrangeImage and ReduceImageTiles return an int, 1 on success. On failure, Fail calls UiServicesInstance().Inform with the message and returns 0. The desktop handlers in DocCommands::Rearrange and ReduceTiles ignore the return value, because the box was already shown. Once the operations return an OperationResult that carries the message, nothing shows it to the user anymore. So this file has to do the showing itself, which means including ui_services.h and passing each result to UiServicesInstance().Report. Report informs only when the result is not ok and its message is not empty, and it defaults to a warning icon.

I considered a scoped UI override, as the CLI used to do, but rejected it. It keeps engine code tied to the UI layer. Returning a result is the simpler path.

A test should pin down that a canceled dialog reports nothing. It should also check that a failed reduction or rearrangement reaches the UI exactly once with its message, for example kRearrangeFailed or kReductionValidationFailed. A success should produce no message.